The game window is locked at 800 × 600 and can't be resized. When the picture is shown larger, such as on a bigger window or a full screen, it is stretched by whatever factor fits, so pixels come out uneven and blurry. I'd like a resizable window in which the picture is always as large as fits with its aspect kept, centred on black bars. When the output holds the picture twice or more, it should scale by a whole factor so pixels stay square and sharp. Below that, it should fill the height or the width exactly.

Today the window is created at kDisplayWidth by kDisplayHeight with only SDL_WINDOW_ALLOW_HIGHDPI, so the user cannot resize it. The renderer gets SDL_RenderSetLogicalSize for the display size. Present then copies the whole streaming texture with a null destination, and SDL does the fitting. That letterboxes, but the scale factor is whatever fraction fits, so on most outputs the 800 × 600 picture is scaled unevenly. SDL does offer integer scaling on top of a logical size, but that forces a whole factor everywhere. On a 1920 × 1080 screen that would leave the picture at 800 × 600 in a sea of black, when filling the height at 1440 × 1080 is clearly better. I want whole factors only from twice the size upward, and an exact fit below that.

So I drop the logical size and place the picture myself. Each frame, Present asks SDL_GetRendererOutputSize for the real output in pixels, which also handles high-DPI windows where pixel size differs from window size. It keeps the display size as a fallback in case that call leaves the values untouched. The destination rectangle is centred in that output. The existing clear to black already paints the bars. I make the window SDL_WINDOW_RESIZABLE so that other sizes can happen at all. I put the geometry in a small pure function in the platform layer, apart from SDL, so it can be tested without a window.

The edge cases are the threshold at exactly twice the size, outputs smaller than the picture, and odd leftovers when centring. A very small or zero-size output, such as a minimised window, still needs a look to make sure it yields nothing harmful. The tests should pin these cases:
- 800 × 600 maps one to one.
- 1600 × 1200 is exactly double.
- 2000 × 1900 drops to 1600 wide, centred at y 350.
- 1920 × 1080 fills the height at 1440 wide with x 240.
- 400 × 600 shrinks to 400 × 300 at y 150.